Replacing text or splitting it by a delimiter treats a lead byte just before CR LF as a two-byte character. It swallows the CR, so line ends get missed and get mangled. A CR LF should always stay a line end, even after a lead byte cut off by another program, the same way the program's other character stepping now behaves.

Right now replace_ref and split_ref each work out their step inline. The step is two bytes when ref::lead(text[i]) holds and another byte follows, and one byte otherwise. A GBK lead byte at 0x80 or above right before "\r\n" therefore takes the CR as its second byte. That CR LF can then never match a CR LF delimiter or old_part. The header now says a line end is never part of a character: a lead byte before CR LF stands alone, just as it does at the very end. line_from, find_character and begins_character follow that rule, and these two functions have to follow it too, or splitting by CR LF would disagree with line_from.

Rather than adding a line_end_at check to each inline ternary, I'll have both loops use one ref::step(text, i). That keeps a single rule in one place. The step should be 1 when the lead byte is last, or when a CR LF stands at i + 1, and 2 otherwise. I still need to check that ref::step exists with that meaning. Tests should cover these cases:
- splitting "\x81\r\nab" by "\r\n" gives "\x81" and "ab";
- replacing "\r\n" after a lead byte works;
- a lead byte before a lone CR or a lone LF still pairs;
- a trailing lead byte stays one byte.